In the ClockText test, the comment on the fixed time zone "<-0330>3:30" says it is west of Greenwich "by a part of an hour". That is vague: the offset is three hours thirty minutes. The comment should state that the offset is given in hours and minutes, so readers understand what the case exercises.

The test LocalTimesGainTheOffsetTheyHadThen builds a FixedTimeZone from the TZ string "<-0330>3:30". It then expects host::iso_local_time to render "2026-12-08 14:54:04" with the suffix -03:30. The comment beside that zone says "by a part of an hour", which sounds as if the whole offset were under an hour. What the case really checks is that an offset with a nonzero minutes part prints as hours:minutes, not rounded to whole hours. I am rewording the comment to say "in hours and minutes", which matches the expected -03:30.

This is only a comment change. The zone string, the expected strings and the UTC0 case that follows all stay as they are, so the behaviour under test does not change. No other code needs touching for this. The assertion on -03:30 already pins down the minutes part. I will check that the comment still reads correctly next to "west of Greenwich", since a POSIX positive offset means west and gives the negative ISO sign.